The personal-data form writes golfer rows to the PersData table itself, with its own SQL, ID lookup and transaction handling. The handicap calculator does the same. Golfer storage should live in one place that every caller shares. Then inserts, existence checks and updates behave the same everywhere, and the form's save paths stop duplicating database code.

Right now addGolfer asks DBCtrl::nextGolferID for an id and beeps if it is below 1. It opens a DBCtrl::Transaction, prepares a 19-column INSERT, and fills it through bindEditorFields and execAndCommit. updateGolfer runs its own SELECT to check that the GolferID exists before rewriting the row. HdcpCalculator::saveNewHdcp repeats that same existence query. I want a GolferStore over the connection that owns insert, update, exists and setHdcpIndex, and I want the form to hand it a plain GolferRecord. The form's new record() builds that record from the widgets. The record's id is 0 when the ID field is empty, because an empty field's toLongLong returns 0.

The default for an empty index (36.4 for "M", 40.4 otherwise) is a new-golfer rule, so it stays in addGolfer. If insert fails, the store has to tell "no new id" (isNoNewId) apart from a real DB error. The first keeps the beep and the second goes to reportDBError. updateGolfer still refuses when the ID text doesn't parse or VextData isn't open. Tests should check that the stored row matches the form, that an empty index gets its default, and that updating a missing id fails.